The phaser's feedback loop in LumDigiDelay::runPhaserChunk is one of the costliest paths in the effect. Each channel's input takes the other channel's last output, so the loop cannot be vectorised over time. It runs one sample at a time and computes left and right as two separate scalar chains, each with its own tanh. I want both channels to advance together so each step costs roughly one channel's worth of arithmetic. The output must stay bit-for-bit what it is today, including the tanh values.

Right now runPhaserChunk copies the two UniComb lines and keeps lastL and lastR as scalars. For each sample it reads a delayed value from each line and forms restL and restR as 0.95 times the wet input minus a times the delayed value. It writes rest minus share times the other channel's last output into each line. It then takes fastTanh of (delayed + a*rest) - (a*share)*otherLast for each channel. The two channels depend only on each other's previous output, so within one sample they are independent and symmetric. That is exactly the shape that fits two lanes of one vector: left in lane 0 and right in lane 1. The cross-coupling becomes a swap of the last-output lanes.

I'll use a 16-byte GCC vector of floats with the two spare lanes set to zero. I prefer this to hand-written SSE intrinsics or a two-lane type, because four floats is the natural register width and the compiler handles the arithmetic portably. The delay-line reads and writes stay scalar, since each line has its own position and write index. Only the arithmetic and the tanh go through the vector. The tanh is the real cost, so fastTanh has to become a template, fastTanhOf, that works on a float or a vector. std::min and std::max don't work lane-wise on vectors, so I need small lesserOf and greaterOf helpers built on the vector comparison and select. fastTanh stays as a thin float wrapper so its other callers keep working. The zero lanes produce tanh(0) and are harmless.

The arithmetic per lane is the same expression in the same order as before, so results should match bit for bit. Saving the state back reads lanes 0 and 1 into lastModOutL and lastModOutR. A test should pin down that fastTanhOf on a four-lane vector equals fastTanh of each lane exactly, across a sweep of inputs past the clamp point at both signs.